Today the host has a single way of marking guesses, and Klot, the computer player, plays with knowledge a human player doesn't have. The table needs two rules, chosen in the game options window and fixed at each game start. One marks repeated letters exactly. The other makes Klot play fairly, from only the marks it has been shown.

HostState currently holds turn bookkeeping such as currentseat, nextstarter and turntag, but nothing about which marks rule applies or what has been guessed against the current word. A fair Klot has to reason from its own earlier guesses and the marks it got for them, and the host has to know which rule produced those marks. So the table state needs three things: the rule, a fairness switch, and the judged guesses of the current word in order. Each guess keeps its slot, the word in capitals and the marks string, so a later guess can be checked against every earlier mark. I pull in letter_marks.h for MarksRule. The new members default to Classic and not fair, which probably keeps today's behaviour unless the options ask otherwise.

The rule is fixed at game start, not read live, so a game can't change rules halfway through. The judged list must be cleared whenever a new word starts. The code that starts a game, judges a guess and moves Klot will probably need to fill and read these fields; I still need to check it. Tests should pin down two things under both rules. First, Klot never guesses a word that contradicts a mark it was shown. Second, its first guess knows no more than the first letter.